The device layer mixes two jobs: the low-level device operations and the code that picks a port backend and wraps it in a Link. Because of this, `DeviceConnection` and `LinkOptions` sit under `device`, and the app, ui and tests use bare includes such as "AppWindows.h". Move connection setup into its own module with its own namespace, and make every include path-qualified, so that the layering is clear and each layer's headers are unambiguous.

Right now this main-window test includes "AppWindows.h" and "device/DeviceConnection.h". It holds a `device::DeviceConnection`, builds a `device::LinkOptions` with `simMemoryNone` set, and opens it on port 0 through `ui_->session.link`. The connection header is moving to `connection/DeviceConnection.h` under `pellmora::connection`. It now names `link::LinkState`, `link::Link` and `port::PortIo` explicitly, and `PortIo` itself moves to `port/`. So every user has to follow the move. I could leave a forwarding header or a namespace alias in `device`, but that would keep the muddle the split is meant to end. So I will update the callers directly: the entry point, the screenshot tool, the fixtures and this test.

In this file, the includes become "app/AppWindows.h" and "connection/DeviceConnection.h". The member, the options and the `open` call get the `connection::` qualifier. Because names from `model`, `port`, `link`, `device`, `storage`, `connection` and `app` are no longer reachable through `pellmora` alone, I add using-directives for each of them next to the existing `ui` ones. With that many directives, names could clash, for example `link` the namespace and the `link` member of `session`. Those member accesses are qualified, so they should still resolve, but it is worth checking when the code compiles. Behaviour does not change: the test should still start, open the simulated switch with blank memory, and pass as it did before.